The courseware benchmark's first-frame time is not trustworthy. To see the frame, it grabs the web view on the GUI thread, which is also the web engine's UI thread, so the check slows down the very thing it measures. It also only starts looking once the page reports ready. On top of that, the benchmark may draw web views differently from the real program. I want the first frame timed as it actually reaches the screen, without disturbing the engine, and rendered the way the program renders it. The report should say which rendering was used, so results can be compared honestly.

Today `showOnce` polls every 5 ms with a `QElapsedTimer`. It notes when the modal dialog appears, then waits for the player page's title to equal `kPlayerReadyTitle`. Only after that does it switch to a 20 ms poll and call `view->grab()` on the "WB1" widget. It counts red and blue pixels and accepts the frame when its own colour has more than 100 pixels and the other colour has none. Each grab renders on the GUI thread, and the engine's UI thread is that same thread, so every grab competes with Ruffle's drawing. The 20 ms interval adds its own granularity on top. A grab also shows what the widget would paint, not what is on the screen. The reported `firstFrame` is therefore inflated and noisy in ways that have nothing to do with the courseware path.

The fix is to watch the screen from somewhere other than the GUI thread. I'll add a `ScreenWatcher` that opens its own X connection and reads a small region on its own thread. It records the moment the wanted colour appears as a time point on its own `Clock`. `showOnce` then takes its start time from that same clock, so `since(*seen)` is a direct subtraction with no conversion between timers. The GUI thread keeps only the cheap title check, and the poll can stay at 5 ms throughout.

I'm not just making the grab cheaper (a smaller grab, or grabbing less often) because any grab still paints on the contended thread. Taking a screenshot from the GUI thread through Qt has the same problem. A separate X connection is the only approach the code points to that keeps the measurement off that thread.

What to watch matters. I'll pick it when the dialog first shows: map the view's origin to global coordinates and take an 8-pixel strip across its vertical middle. The stage is centred, and both the red sample's circle and the blue movie's shape cross that line. A strip keeps each read small. The old rule that no pixel of the previous movie's colour may remain has to survive somehow. It guarded warm rounds, where red and blue alternate, against counting a stale frame. I probably need to carry it into the watcher's own test rather than lose it.

Several other pieces follow from this. Reading raw pixels only makes sense on a 24-bit X screen, so `child` opens the watcher first. If that fails it prints how to run under `xvfb-run` with a 1280x1024x24 screen and returns 2. Ready no longer gates the frame check. That means a frame seen before the title flips is still timed correctly, but ready is recorded only if it happens by the poll in which the frame is seen, since that poll closes the dialog. The give-up path at `kGiveUpMs` now applies only while nothing has been seen, and both exits call `screen.stop()` before closing the dialog so the watcher doesn't outlive the round. The `MoviePixels` helpers drop out of this file. Finally, the program's `main` calls `chooseWebRendering`, so the benchmark calls it too, so that views are drawn the way users see them. It then prints whether that was software or OpenGL. That call probably needs to happen before any web view exists, which is why it sits right after the `QApplication` is built.

To check the result, I'd run the benchmark under a 24-bit Xvfb and confirm that each round ends by being seen, not by the 60-second give-up. I'd also check that warm rounds alternate colours without matching a leftover frame. The first-frame medians should come out at or below the old grab-based ones. Running it without a suitable screen should exit with the hint and status 2.